A new front-end, a control socket, is coming, and it must ask the engine for things and wait for the answer. Today the operator commands are fire-and-forget. Send, refresh, the row commands and unblock give no word back on whether they ran, what they printed or why they were refused. There is also no way to ask for the server's status, and no way to re-read the settings on demand the way SIGHUP does. The socket needs all of this, and the headless console could offer /status and /reload.

The command interface that every front-end uses only hands calls over to the engine thread. Send, Refresh, RunRowCommand and UnblockRow return nothing to the caller. When a row command is refused, the reason goes to the view. A front-end that waits for a reply has nothing to wait on. So I want an outcome type: an ok flag plus the console lines the command printed, or the engine's refusal text. I also want a handler that runs once, on the engine thread, and receives it.

I won't change the existing signatures. Instead I'll add "Answered" variants beside them, and also Status and Reload. They will be virtual with defaults, so the window, the console and the test fakes keep compiling untouched. For the answered variants the default does the plain command and reports success with no lines. Reload's default refuses with a line saying reloading is not offered there. Status's default does nothing. Each default must tolerate a null handler, because the console calls Reload(nullptr) and relies on the engine to print what it took. Making these pure virtual would force every fake to implement them, which isn't worth it.

HostCommands overrides all of them. For all but Status it posts a closure that wraps the call in ChatServer::CaptureConsole. For row commands and unblock it passes a refusal string, so a refused command comes back with ok false and its reason. That needs RunRowCommand and UnblockRow to take an optional refusal pointer, and ChatServer to gain Reload and Status. Tests should pin down a few things. A refused row command should yield ok false with the reason as its last line. Captured lines should still reach the view. The handler should run exactly once. With no host, nothing should be posted.